The three ways of adding a fact or naming a node (the tree window, the command language and the assistants' ingest tool) do not agree on what they accept. The window stops long texts at 2,048 estimated tokens, while the language and the tool allow up to 5,120, and each says so in different words. The language also accepts blank node names, including ones made only of wide spaces. Every entry point should accept the same long text and refuse the same overlong one with "content exceeds 20483 chars (~5120 tokens)". Node names should be trimmed everywhere and refused when blank.

Today the cross-door test expects three different refusals for an overlong text. The window's `add_fact_under_node` stops a text of 8,196 characters with "estimated tokens exceed the 2048 cap (V1.2)". The language stops 20,484 characters with "estimated tokens exceed the 5120 cap". Only the ingest tool gives "content exceeds 20483 chars (~5120 tokens)". The item commands also check length up front at 25,600 characters. So a text the assistants can ingest is turned away in the window, and the same content gets a different limit depending on which door it goes through.

I want one length rule counted in characters, not bytes, with the tool's message used everywhere. Raising the window's token cap to 5,120 would be the obvious alternative, but the window still needs to record at most 2,048 estimated tokens per item. So I keep that count as a stored clamp rather than a refusal. The 20,483-character limit then becomes the only gate. The item tests should pin three things: 20,484 ASCII characters are refused, 20,483 three-byte characters are accepted through both add commands with `content_tokens` at 2,048, and a full parent is still refused before the length check even for the longest content, which is now 20,483 characters.

Blank names get the same treatment. The language currently lets "rename plans to “  ”" store two spaces. Every place where it takes a node name, quoted or bare, should trim it and answer "empty name" when nothing is left. That trimming must treat U+3000 and tabs as whitespace, as the window does. The tool keeps its own wording, "name cannot be empty". Trimmed names should then resolve case-insensitively, and no stored name should be blank or untrimmed.